SoundState's move constructor and move assignment copy every member one by one. That list already runs to dozens of lines, and a field added to the class later can easily be left out of it. Nothing would flag the omission, and the moved-to state would silently lose that field. We want taking over another sound state to carry all of its holdings automatically, whatever fields the class gains. The rule that a moved-from state owns no sounds must still hold.

The bookkeeping for which loaded sounds are oldest should also cover only sound effects, since effects are the only loaded sounds that ever get released for being too many.

Today SoundState keeps its data as private members directly in the class. The move constructor initialises database_, midi_ and settings_, then delegates to operator=. The assignment silences its own sounds if it owns any, then copies or moves every field by hand: handles_, loadStamps_, spareSlot_, the bgm/bgs handles, fades, volumes, frequencies and speeds, namedSounds_, effectQueue_, bgmMidi_, oggFlags_, the names, the statuses, and so on. Finally it clears other.owning_. This is correct only for as long as someone remembers to extend the list, and the compiler gives no warning when they forget.

I want the compiler to produce that member-wise move for me. A member-wise move is only wrong here because of owning_ and the SilenceAll call in the destructor, so the special handling is tiny. My plan is to move every data member, plus the QueuedEffect type, into a plain struct, SoundStateFields, and have SoundState inherit from it privately next to SoundOwner. The move constructor then becomes the base's defaulted move followed by other.owning_ = false. Assignment keeps its self-check and SilenceAll, then does one assignment through a static_cast to SoundStateFields&. Private inheritance keeps the fields out of the public interface while member functions still name them unqualified.

I considered defaulting SoundState's own move operations instead, but they cannot be defaulted. Assignment must silence the current sounds first, and both operations must strip ownership from the source. Wrapping only owning_ in a small move-aware type would also work, but it would not cover the silencing, and it spreads the rule across two places. The base struct keeps all of that logic in the two functions where it belongs.

One consequence is that the constructor can no longer put database_, midi_ and settings_ in its initialiser list, because they now belong to the base. It has to assign them in its body, so the struct gives them nullptr defaults. owning_ keeps its default of true. The base move copies owning_ from the source as it is, so a state built from an already moved-from state correctly owns nothing either.

At the same time I am narrowing the eviction bookkeeping. loadStamps_ holds a map for each of the three kinds, but LoadSound only ever stamps music and effects. The comment I am adding says the oldest idle effect is the one to release when too many are loaded, so only effect stamps matter. I am replacing loadStamps_ with a single effectStamps_ map and stamping only when kind is kSoundEffect, which means music loads no longer advance loadCounter_. I am also dropping dynamicEffects_. Every other use of loadStamps_ and dynamicEffects_ in the implementation, probably the eviction and release code, still needs a look so that it reads effectStamps_ and no longer relies on the removed vector.

A test should move-construct and move-assign a SoundState that holds a queued effect, a music name and some effect stamps, and check that the target reports all of them. It should also check that destroying the source stops nothing, that assigning into an owning state silences its old sounds first, and that self-assignment leaves the state intact. A second test should load several effects with music loads mixed in, and confirm that the effect released for being too many is still the least recently loaded idle effect.